Member variables in the Qt-backed UI layer still use a trailing-underscore style (owner_, menuBar_, controls_, printer_, jobActive_). The rest of the project names members with an m_ prefix, so these classes read inconsistently and are harder to grep. The work window, window widget, resource layout and printer code should follow the same naming, with no change in behaviour. The work window's frame layout also depends on an unchecked assumption: that the output area exactly fills the frame below the menu bar. Debug builds should report it if that assumption is ever broken.

Today WorkFrame keeps a reference to its WorkWindow in owner_. It forwards resizeEvent to LayoutFrame and closeEvent to Close, accepting or ignoring the event depending on the answer. WorkWindow keeps the current bar in menuBar_. SetMenuBar hides and unparents the old QMenuBar before reparenting the new one to the frame. LayoutFrame computes the bar height as the menu bar's size hint clamped to the frame height. It places the QMenuBar at the top and sets the inner widget to (0, bar, w, h - bar), then calls SyncBackingStore.

The naming is the main need. The same trailing-underscore pattern shows up in WindowWidget, ResLayout and Printer, so I'm renaming across all of them rather than leaving this file half-converted. It is purely mechanical: owner_ becomes m_owner and menuBar_ becomes m_menuBar, and no control flow changes. The declarations in the matching headers probably need the same rename, or nothing will compile. I'll grep for any remaining trailing-underscore members in the UI layer so none are missed.

For the layout, I'd rather state the invariant where it's established than rely on callers noticing misplaced output. So after setting the inner geometry I'll assert that inner->geometry() equals QRect(0, bar, w, h - bar). The assertion tag is "WorkWindow::LayoutFrame" and the message is "invariant 1: the output area fills the frame below the menu bar". I'll use the assertion facility in platform/tools/Assert.h, which needs to be included here. Re-deriving the rectangle in a separate check would just duplicate the code; asserting on what Qt actually stored catches the real failure.

Edge cases: because bar is clamped to h, h - bar is never negative while the frame size is sane. A menu bar taller than the frame just collapses the output area to zero height. One thing to check is whether the inner widget has minimum or maximum size constraints. Qt can adjust a requested geometry to respect them, which would trip the assertion; if that happens, it is worth knowing about. A test should resize the frame with no menu bar, with a menu bar, and with a frame shorter than the bar's size hint. In each case it should verify the inner geometry and that the assertion does not fire.